With more than one driver loaded, pool leak checking cannot tell which driver an allocation belongs to. Unloading one driver can report another driver's outstanding blocks as its own leaks. Each allocation should be charged to the driver whose code was running when it was made, whether that was a dispatch routine, a lower driver reached through a forwarded IRP, or a completion routine. Requests that come from user-mode file operations also need to finish through their own path when they reach the top of the stack, instead of the plain IRP finish.

Today IoCallDriver looks up the dispatch routine, records the IRQL, calls the routine and checks that the IRQL is unchanged. IoCompleteRequest calls each completion routine with the device that set it. Nothing records which driver is running. The pool now stores an owner for each block, taken from the current thread context's driver, and gains a per-driver CheckUnload. That owner is only useful if the context's driver field is kept accurate at every point where control enters driver code, and those entry points are these two calls.

In IoCallDriver I swap the target device's DriverObject into the current ThreadContext with std::exchange and restore the saved value after dispatch returns. Saving and restoring, rather than simply setting the field, matters because dispatch routines nest: a filter forwards to a lower driver, and when that call returns the filter is running again. I read deviceObject->DriverObject before the call because the IRP may be completed and gone by the time dispatch returns. The device object, though, stays valid. The context reference belongs to the current fiber, so the same reference is still correct if the dispatch routine blocks and the fiber resumes later.

For completion routines I switch to the setter's driver only when there is a setter. At the top of the stack the setter is null, and the caller's driver stays in place. In FinishAtTop, an IRP whose Bookkeeping.user is set goes to the user-request finisher and returns early, before the UserIosb copy and ReleaseIrp. Whether DriverEntry and unload also set the context still needs a look.

Tests should check four things. An allocation made in dispatch is charged to the target driver, and one made in a nested lower driver is charged to that lower driver. The caller's driver is restored after each call. An allocation made in a completion routine is charged to the setter's driver. Unloading one driver does not report blocks owned by another.